When a hit is bigger than delivery accepts (the `maxHitBytes` option), `execute` still renders its whole body and hands it over, where it can only fail. Oversized hits should be refused before rendering, and the refusal should state the hit's size and the limit.

Today `execute` calls `renderPostData(appVars, &complete)` and builds the full body. It only fetches `currentURL()` afterwards, for the user info, and nothing compares the hit's size to any limit. Rendering and then measuring would still build a string that is thrown away. So I let `renderPostData` take a byte budget and an optional out-parameter. When the size exceeds the budget, it records the size and returns an empty string without rendering. Both new parameters default to "no limit" and `nullptr`, so `getPostData` and other callers keep their behaviour. The header needs `<cstddef>` for `size_t`, and I should check that `<optional>` is reachable.

In `execute` I fetch the URL first and subtract its length from the limit, using `std::min` so an overlong URL gives a zero budget instead of wrapping. The reported size adds the URL back in. After refusing, `execute` calls `clearData()`, as the incomplete-body path already does. The measuring takes a cheap upper bound first and counts exact encoded bytes only if that bound is over the budget. Tests should pin down that a hit exactly at the limit is sent and one byte over is refused. They should also check that the message's total includes the URL.